The executable still starts only the bare application shell. The scene is empty, the cursor is the system one, and the screen size, save folder, title and string table are hard-coded in main. Running the program should start the real game instead, with its scripts, resources, custom cursor and edition-specific title and save folder. A start-up that fails should still end the program with a failure status.

Today main builds a Kestrum::CApplication and fills in a 1024 by 768 screen and device size. It picks a fullscreen mode and finds the save folder under the standard edition's path. It sets the icon, version and the fixed title "Ombrisca: Teralune", loads data\text\strings.txt and forces CURSOR_SYSTEM before Run. All of that stands in for configuration that belongs to the game. The Collector's Edition needs a different save folder and title, which depend on the edition's constants and so can't sit in main as literals. The custom cursor, the script phases (Constants.lua before the engine, GameInit.lua once the entity manager exists, then RegisterConsoleCommands, InitResources and StartApplication) and the title read from the string table all need a game object that owns its own set-up.

So main should shrink to the path and SDL set-up plus a GameApp whose Init does the configuring, then Run. A failed Init still returns 1, and the logs explain it. The application probably needs a hook after the settings are applied so the game can act before the screen checks. That means a SettingsApplied virtual on CApplication, plus the script API additions GameApp's scripts rely on, such as texture caching, CreateAnimation and the focus calls. Tests should pin down the order of the script phases relative to the engine and entity-manager log rows, the edition's title and save folder, and how a broken script or a failed engine start is reported.